The GL test helper lives under the asset tests and sits in the global namespace. Course tests and other suites reach into that directory for it. It should be a shared test-support facility, placed and scoped alongside the other support code, so any test suite can use it cleanly.

The draw tests in this file include the GL context helper from the asset test directory and use a bare GlContext both for the static suite-level pointer and for its out-of-class definition. The course GL test does the same and also reaches for SDL_GetError directly when the context fails to open. A test utility shared across suites belongs with test_support.h, and a global-scope class name is prone to clashing with other code. So I am moving the header under tests/support and putting the class in the testsupport namespace.

Here that means the include path changes, and the qualified name goes into three places: the new in SetUpTestSuite, the static member declaration and its definition. I also have to find every other includer, because a missed one will fail to compile. In the course test, the skip message can use the helper's own error accessor instead of calling SDL. The behaviour of these tests should not change.